The Level II volume cap on decompressed bytes only bites after a record has been fully decompressed. Each worker can therefore hold a whole record past the cap, so a bad or oversized volume can hold far more memory than the cap allows, and more with larger pools. Errors also rank inconsistently when a record both passes the cap and later fails to decompress. The read should hold at most the cap plus a small margin per worker, whatever the pool size. It should report the same first error for every pool size, including for records that fail part way.

Today `record_task` calls `decompress_ldm_record_buffer` to completion, up to `kMaxDecompressedRecordBytes`. Only then does it take `cap_m_` and charge the total to `StreamCap::charge`, which sums sizes in a Fenwick tree and searches for the first record whose running prefix passes the cap. Until that moment nothing stops a worker from filling its buffer, so with N workers the read can hold the cap plus N whole records. A record that fails to decompress is failed under `cap_key(i)`, the same key as the cap, and is charged nothing. Whether the cap error or the bzip2 error wins for that record is then muddled. Whether the cap is seen at all depends on which bytes happened to be produced.

I want bytes charged while libbz2 produces them. The decompression helper needs a progress hook that can also stop the stream, reported as a distinct stopped fault rather than as corruption. The kept-memory pool needs a way to drop a partly filled buffer without keeping it, since its size says nothing about the next request. Inside this file, `StreamCap` becomes a Fenwick tree of atomic counts. `add` is a relaxed `fetch_add` along the tree, and `within(i)` reads the prefix 0..i.

A single global atomic total would be simpler, but it loses stream order. A record far past the failing one could push the total over and stop an earlier record whose bytes are needed. The stopped record would then be charged a lower bound, and the reported record would vary with scheduling. Prefix sums per record avoid this. Counts only grow, so a prefix read mid-flight is a lower bound. A record that sees its own prefix pass the cap is at or past the failing one and can stop. A record before the failing one never sees that. The search for the failing record moves to `settle`, called once a record's count is final. It runs under a mutex so settlings are ordered, and the last settler at or before the failing record sees all the counts it needs. `settle` also reports when every record has settled, which replaces the `decompressed_` counter as the point where `input_->release()` can run.

Ranking becomes three keys per record: the cap, then decompression failure, then messages. A record that fails to decompress is charged the bytes it produced before the fault, and that count is the same however the steps fell. The cap therefore names it exactly when those bytes, with everything before, pass the cap. A record also stops when `group_.skipped(cap_key(i))` says an earlier-ranked error is already known. A stopped record returns without failing anything of its own.

Once the read is sure to fail, a record before the one over the cap should not be decoded and kept as now. It only matters for a messages error that could rank first. So I walk its messages with `walk_messages` and a no-op sink, fail `messages_key(i)` if that fails, and keep nothing. The uncompressed path does not decompress, so I leave it as it is.

Tests should check that errors match across pool sizes 1, 2 and 8. One case is a record whose stream fails only at its final CRC while passing the cap well before: it must report the cap. Another is a record whose first small block has a bad CRC, so it fails with the volume still within the cap: it must report the decompression error. A resident-size check, disabled under sanitizers, should show the peak stays near the cap. The pool also needs a test that discarded blocks are not kept.